The test comments across the suite have grown wordy, spilling over several lines to say what a line could. The one before the closed-folder check in the load tests is an example. They should be tightened to one line where possible, with no loss of meaning, so the tests read faster.

Before the closed-folder part of WhatIsNoOrdinaryFileIsRefusedAtOnce, the comment takes two lines. It says that LookAtFile and LoadContents are both used ("looked at by name or walked once"). It says a folder that shuts the user out is named, and so is one that is not there. It also says a removed working folder leaves no way. The loop right below runs both calls on sys.closed + "/1850/family.ged", so the comment's point is that both paths act the same. I am doing the same trimming in the save, GEDCOM, startup and records tests, so the wording should match their tighter style.

I want one line that keeps all three cases. "Looked at or walked" still names both calls. "Named, and one not there" keeps the missing folder. "A removed working folder not" keeps the exception. I could drop the working-folder clause to save room, but the code that follows probably checks that case, so the comment would then undersell the test. Nothing in the test's behaviour changes. The existing assertions stay as they are, and the only check is that the new line still fits the project's line width, which is probably what the rewrapping is about.